In the main window, pressing Tab does not follow the layout a user sees. Focus should move from the menu band buttons to the current employee box, then to the explorer tree, the go-to-column box and the employee list. Keyboard users need that predictable order, and a test should keep it from slipping again.

Today setupForm builds the current-employee panel before the rest, and a comment says this is meant to make Tab run from the current employee to the explorer and the list. The focus chain follows the order in which widgets are created, though. The form's setupUi probably creates the central part, which holds the explorer, the go-to box and the list, before the bands that take the menu buttons and the current-employee panel. So the central widgets probably sit ahead of the band widgets in the chain, and tabbing does not start at the menu band. Building the panel early cannot fix that.

Calling setTabOrder for each pair would work, but it would have to list every widget and would break whenever the form changes. It is simpler to take the central widget out and set it back after the bands are filled: setCentralWidget(takeCentralWidget()). That should place it behind the bands in the chain. The stale comment gets replaced. The test walks nextInFocusChain from the window, keeps named widgets that accept Tab focus, and compares the sequence to tbFile through tbHelp, then EmployeeList, tvExplorer, GotoCombo and grdEmployeeList.